A command's output can reach its destination in two ways: the tool writes it itself, or the component's own save writes it. Today these behave differently for regular files, symbolic links, devices and FIFOs, and interruptions have extra cleanup to do. Output to any destination should behave exactly as the component's own saves do: written whole or not at all, through links to the file they name, into devices and FIFOs without replacing them.

Today OutputFile keeps its own rules for where a command writes. Replace puts the tool's bytes in a temporary file beside the target and swaps it in. A stream_ flag marks devices and FIFOs, which are written in place instead. SavePath sends standard output, devices and FIFOs to a file in the working area, named with the target's extension or else the given one, and Commit copies that file on. Because Replace leaves a temporary file next to the output, HandleInterruptions has to know about it and remove it along with the working area. This is a second copy of what the component's own save probably already does for the same cases, and two copies can drift apart.

I plan to let the component's own save rules decide, not keep a parallel set. Replace and stream_ go. SavePath returns the target itself for everything except standard output, and for standard output it stages only with the given extension. Write should go through the same save path, which still needs a look to confirm it really follows links, leaves devices and FIFOs in place, and writes whole or not at all. Once the tool owns no temporary file, the interruption thread only has to remove the working area, so its comment changes too. The checks at construction stay as they are: a read-only file, including one a privileged user could still write, or a missing folder is refused before any work. Tests should check that writing through a symlink changes the file it names and keeps the link, that a device or FIFO is written in place, that a failed write leaves the old file whole, that an interruption leaves no stray file next to the output, and that standard output still arrives.